The decoder test file is mixing concerns. Next to the decoder-behaviour cases it also checks the pure cell-advance address rule, masked cells repeating the last difference, and skip commands running across and past the end of the screen. That makes the file harder to navigate, and it probably overlaps coverage kept with the related code. The file should focus on decoder cases such as XOR application and dropping cells past the screen end. The coverage of these three behaviours must be kept where it belongs, not silently lost.

Right now this file holds three tests that sit apart from the rest. `AdvanceRule.StepsThroughRowsThirdsAndTheEnd` is a plain function test of `AdvanceCells`. It checks the jumps at row and third boundaries (31→32, 255→2048, 2303→4096, 4351→6144) and a couple of multi-cell steps. It then sweeps starts in steps of 37 and counts up to 256. The model is 256 cells per third, thirds 2048 apart, and 6144 as the end marker. `MaskedCellsRepeatTheLastDifference` plays five masked cells and compares each against an expected pattern. `SkipsAcrossTheScreenAndFailsPastItsEnd` checks that three `Skip254` calls give a valid frame and four do not. On the failing case it checks that `DecodeFrame(true)` returns 0, `CurrentFrame()` stays 0xFFFF, and `ReadOffset()` is unchanged.

None of these is about the XOR rules or the end-of-screen dropping that the neighbouring tests cover. The advance rule does not need the `Decoder` fixture at all. The masked-repeat and skip cases describe stream-format behaviour, which probably has a natural home beside other tests of that kind. I want this file to cover one topic. Keeping copies in two places would let them drift apart, so I take them out of here rather than keep them in both.

I could leave the file alone and just add a comment grouping the tests. That does not fix the duplication, and the file stays long for no reason. I could also keep only the loop part of the advance test here. That splits one rule across two places, which is worse. Taking all three out cleanly is the simplest choice. Before I do, I need to confirm that equivalent tests for each of the three exist or are being added elsewhere. Otherwise this quietly drops the only check on the skip-failure path. That path is the one that asserts the read offset is rolled back, and I would not want to lose it.

Then I check what the surviving tests rely on. `XorAppliesOnlyToMaskedDefaultCellsAndMaskedRuns` and `CellsPastTheEndOfTheScreenAreDropped` still use the fixture, `Start`, `MakeStream`, `CellAt` and `Fill`. `kRamp`, `kZeroCell`, `Skip254` and `AdvanceCells` may no longer be used in this file. If they are file-local helpers, that could trigger unused-symbol warnings under strict flags, so I need to look at where they are defined. An include pulled in only for `AdvanceCells` might also become unnecessary. The closing brace of the XOR test has to stay intact once the following test is gone.

No new test is needed for this step. What should hold afterwards is that the remaining tests in this file still build and pass unchanged. The advance-rule sweep, the masked-repeat patterns and the skip-past-end rollback, including the unchanged read offset and the 0xFFFF frame, should each run exactly once across the whole suite. I would compare the suite's test list before and after to catch any accidental loss.